In vertical books the running head is set in a band at the top of the page, but vertical columns run top to bottom, so the head ends up where the columns start. On a vertical page the head should sit in a band at the left side, where the columns end. The page check should refuse a width that leaves no room for a column beside that band.

Right now PageBandsFor gives the running head a band of about five thirds of the type size and always assigns it to Head, so the top margin grows. On a vertical page that band cuts into the length of every column and sits across their starts. For vertical books I want the same band put into Side instead, with Head left at zero. The foot band for page numbers stays as it is. I considered moving the band inside the layouts, but a band value that every caller reads is the cleaner route. The text-area bounds (TextLeft/TextRight) can then narrow by Side. The column count and the vertical x positions need to come from those bounds rather than from PageWidth minus the margins, and DrawBands has to draw the side band too.

CheckPageBands currently only checks that one line pitch fits between Head and Foot. With a side band, the width left after both margins and Side must still hold one column of FontSize, or ColumnsPerPage returns zero. I do that arithmetic in int64_t, as the height check does, so a large setting cannot overflow. The error message reports the width, the column size and the band. Tests should pin down three things. A vertical book with a head gets Side set and Head at zero. A horizontal book still gets Head. A narrow vertical page fails with the width message rather than the height message.